The end-to-end read-out test still drives the main window: it clicks buttons, reads the rich text box, inspects button and toolbar states, and matches dialog message text. The read-out and link logic is moving out of the window into a non-GUI instrument core, so this test should exercise that core directly, with the simulated instrument and no widgets. It should check what the core itself reports: the read-out completing or being interrupted, the busy lock going on and off, the link timers, and the record table it lists. The test should also run without a GUI.

Today every case builds a SimWindow around a Form1. readRange checks that the form is still enabled after OK. Completion is detected by waiting for one entry in the dialog message log and matching its title and its Chinese completion text. The table is read from RichTextBox1. Clear data is pressed through Command4_Click, and the busy lock is judged from Command2..4, the toolbar and Timer1..3. All of that ties a link-level test to widgets that have nothing to do with whether the bytes on the line and the stored groups are right.

I will switch to a harness that wraps the instrument core on the same simulator and records what the core announces. That means a count of completions, a list of interruption reasons, a count of "nothing to read", every busy state it sets, and every table it lists. The waits become "completions plus interruptions equals one". After that I assert that there are no interruptions and exactly one completion, and in the first case also that nothing-to-read stayed zero. Then a read-out that ends badly fails with its reason printed, not with a timeout. Which message text the window shows on completion is the window's business, so that check leaves this file.

I considered keeping SimWindow and just reaching through the form into the core. That would keep the test on QTEST_MAIN and still depend on widget construction, so I move it to QTEST_GUILESS_MAIN. The frames asserted by blockFrames stay the same three-frame sequence and four-frame count.

The busy lock becomes two facts. isBusy() is true right after readRange and false at the end, and the recorded busy list is exactly true then false, so the lock went on once and came off once. Timer2 and Timer3 must be active and Timer4 stopped. Timer1 probably stays in the window, so it drops out of these checks. secFlag() and the listed table replace the form fields. For the table I need a helper over the last listed text. It has to cope with nothing listed yet, returning a marker line so QCOMPARE shows something readable. It also keeps the CR LF ending check. clearData() should list just the banner and header.

The watchdog case needs care. Before, the test stopped Timer4 and ticked Timer4_Timer by hand. With the core, whether Timer4 is active is observable state, and the core probably consults or restarts it. Stopping it from outside could mislead the read-out. So I block the timer's signals instead. It keeps running as far as the core knows, but its own ticks go nowhere while the test drives the sixty-two ticks. The phase check moves to readPhase() against Instrument::ReadPhase::AwaitingLate. The fault tests and link tests get the same treatment through their own helpers, which are already brought over.

The tests should pin down several things. The exact block request frames must match. Stored groups must match the instrument over the full range. There must be exactly one completion and no interruption. The busy sequence must be true then false, with the timer states afterwards. The last table must show groups 2001 to 2500 with seconds, or 57 to 99 without. Clear data must leave just banner and header. In the silent-instrument case, a single resend must come only after the thirty-first tick, and the read-out must complete after the late reply.